The user-name validation functions in this header still have French names (nomEcrivable, NomSelonLesRegles), while the surrounding code is moving to English names. Their names should read in English so the API is consistent and easier to follow. Their behaviour must stay exactly as it is.

This header declares two checks on user names. nomEcrivable says whether the files can hold a name: no forbidden characters, no control characters or line ends, only Windows-1252 characters, and neither "." nor "..". NomSelonLesRegles adds the registration rules (1 to 14 characters, no space) and shows a refusal message, with an optional title. Elsewhere the project is renaming French identifiers to English (RestoreFromZipFile, UpdateUsers, DeleteGroup, deleteFolder), so these two stand out. I'll rename them isWritableName and NameFollowsRules. Their signatures, the default empty title and their comments stay as they are. I won't try to unify the casing style here, because the file mixes styles and that belongs in a separate change.

This is a pure rename, so every caller must change with it. Known callers are the definitions and ReturnValideNameUser in the implementation file, and the archive-owner check, now ArchiveBelongsToUser, which calls NameFollowsRules with kTitre. I still need to search the project for any other references. A build is the main test: any caller I missed fails to compile. Existing tests of name validation should pass without change, which shows the behaviour is the same.